The host can describe its own games, x01 and cricket, but it has no way to actually play a match of one. When a dart lands, only the four built-in games' scoring is applied. The host should be able to start a match of one of its games for a chosen number of players. That game's own rules should then settle each dart, the turn, the legs and the winner.

Today applyDart always goes through currentRules() and the per-player score in match.playerScores. That suits the four built-in games, but a host game (gameMode at or above kHostGameFirst) has rules the match code does not know. The host's slot already offers finishes and winner hooks, so I am adding an apply hook that updates the scores, the turn, the round and a new leg's scores, and returns true when the match is over. applyDart checks first whether a filled host game is being played and, if so, hands off to a separate path. That path calls hostGameSlot.apply, redraws the scoreboard, clears the dart marks once dartIndex has wrapped to 0, and takes the winner from the slot's winner hook only when the match ended. If that hook is missing, the winner stays kNoWinner. It then moves sceneStep to kMatchFinished or kMatchNextDart. I am not teaching the built-in rules table about host games, because their logic belongs to the host. hostGamePlayed also requires apply to be non-null, so a host mode with an empty slot falls back to the old scoring rather than crashing.

startHostMatch sets gameMode, clamps players to the range 1 through kMaxPlayers, and switches to matchSceneFrame with no key or tap handler, since the match polls its own button. Elsewhere, landDart and showResult need host branches for the animation, the popup and the bust display. The recorder has to treat a match first seen fresh at its announcement as a whole match. The book format has to accept game numbers up to cricket. Tests should pin the clamping of player counts, the null-apply fallback, the dart marks clearing only at a turn's start, and the winner being set only when apply reports the end.